Switching forward to the third tab, from the first or second tab, should always show an up-to-date preview and fill the node list from it. Moving backward should leave the preview alone. The existing check that the first tab's geometry is read when leaving it forward must keep working. It must also stay free of messages.

Today the tab-change rule only reads the geometry: leaving tab 0 forward copies txtLengthF into MainInput.Span. The test proves this by zeroing Span, typing "24", switching, and expecting 24 only for 0→1 and 0→2. Nothing pins down the preview on tab 2. The handler needs a second rule: on a move into index 2 from a lower index, redraw the preview. The redraw fills cmbKnotNum, which gives the test something it can observe. I still need to check how the handler reaches the drawing code.

In the test I give each move a redraws flag next to checks. 0→2 does both, 1→2 only redraws, 0→1 only checks, and the three backward moves do neither. Before each move I clear cmbKnotNum, because items left over from an earlier move would make "count > 0" true even without a redraw. The test then asserts that the list is non-empty exactly when a redraw is expected. The landing index must still equal the target, and messages.shown must stay empty, so the redraw raises no warnings. The test name changes to cover both effects.